On Windows the file layer has no tests at all: nothing checks that a file held open without sharing, a device name, or a folder is reported as a failed read. Nothing checks that the folder lock also holds when the same folder is reached through another drive letter. On both platforms, while the lock is held, listing the folder's files includes the lock's own file as if it were data. On POSIX, reading a device path opens the device, and that can act on the hardware. Listings should show only real data. Devices should be refused without being opened. The Windows behaviour should be pinned by tests.

Today `readFile` on POSIX goes straight to `open` with `O_NONBLOCK` and decides afterwards with `fstat`. A FIFO cannot block there, and anything that is not a regular file ends as `Failed`. But a character or block device has already been opened by the time `fstat` rejects it, and opening a device can do something to the device. `filesInFolder` lists every regular file, on both platforms. The lock file is a regular file in the folder, so while a `FolderLock` is held it appears in the listing next to the real data.

For devices, I want `readFile` to look at the name with `stat` before opening. If `stat` reports `ENOENT`, the result stays `Missing`. A dangling link follows the target, so it also reads as missing, which the existing case table expects. Otherwise the outcome becomes `Failed`, and a character or block device returns at that point, unopened. `stat` follows links, so the "zero" case is probably a link to a device, and it is now refused at this step. If `stat` fails for another reason, the zeroed struct is not a device, so the code falls through to `open`. A later `ENOENT` from `open` still gives `Missing`, and `fstat` still rejects anything non-regular. Moving the `Failed` assignment above the `open` lets the later returns share it. I'll reword the comment so it says why devices are never opened.

For the listing, filtering out the lock file inside `filesInFolder` is better than having every caller skip it, because callers treat the list as the folder's data. On Windows I convert the name first and compare it as a string. On POSIX `d_name` is a char array, so the comparison has to be by content. I need to confirm the type of the lock-name constant before relying on `!=`. The header comment for `filesInFolder` should say the lock's file is left out.

The test file is currently all POSIX. I'll put the existing tests under `#else` and add a Windows branch. That branch checks a missing name, `NUL`, and the folder itself. Then it holds the config file with `CreateFileW` at share mode 0. `readFile` retries on a held file, but while the handle stays open those retries run out and it must report `Failed`. After the handle is closed, the same file must read back as "abc".

The drive-letter case is harder to set up. Under Wine, drive Z: is the Unix root, so `wine_get_unix_file_name`, looked up through `GetProcAddress`, gives a second path to the same folder. On real Windows that export is absent, so the test skips. The returned buffer is freed with `HeapFree`, and forward slashes become backslashes. With the lock held through the normal path, the test checks three things: a listing through the alias shows only `Config.conf`, a second lock through the alias is busy rather than held, and after release the alias can take the lock and the lock file is gone. I put these in-process, with no death test as the POSIX version uses. The POSIX lock test gains the same check that the listing through the alias is empty while the lock is held.

The other edits in the platform sources are only reflowed lines: the `CreateFileW` call, the retry condition in `moveOver`, the `released` expression, the `written` expression in `replaceFileAtomically`, and the `stat` declarations. They do not change behaviour. The tests should pin down Missing versus Failed on Windows for absent, device, folder and held files. They should also pin that the lock is exclusive across path aliases and that the lock file never shows up in a listing.